The CNodeState tests add states to nodes and then go straight on to start them, set them or stop them. Nothing checks whether each add actually succeeded. If a node ever refuses a state, the test fails much later with a confusing symptom, or passes for the wrong reason: an event list that does not match, a tint that was never applied, a visibility flag that stays false. Each test should stop right where an add fails, so that a broken setup can never be mistaken for broken state behaviour.

In this test file, `addState` is called on a node or on a child, and its result is thrown away. This happens in the XML round-trip test (on `arrow` and on `f.node`), in the empty-state test, in the end-keys test, in the stopping test (twice) and in the looping test. The sibling test files for `SetStates`, `ControlNode` and `SceneManager` all wrap their calls as `ASSERT_TRUE(node->addState(...))`. So `addState` probably reports success as something truthy that the caller is meant to check, and a node can probably turn a state down. A clash of names, or a null or already-owned state, are the obvious reasons, though I would confirm which ones against the implementation. These tests are the ones that ignore that answer.

Ignoring it matters because every test here depends on the state really belonging to the node. `state->start(...)` reports through the node's events, so it expects strings such as "75:Asked" and "76:Asked". `f.node->setState(CName("Show"), ...)` looks the state up by name. `f.node->stopStates(false)` walks the states the node holds. Suppose an add silently fails. The idle-state check would then see that the tint is not 0x33333333. The show-state check would see that the node is still hidden. In both cases nobody would know the real cause was the setup.

I am choosing `ASSERT_TRUE` and not `EXPECT_TRUE` on purpose. The rest of each test makes no sense without the state attached, so going on after a failure would only pile up noise. An assert aborts the test body at the first broken precondition. I am also keeping the calls inline and not pulling them into a helper. The same form is used in the other test files, and an assert inside a helper would only return from that helper, not stop the test. The temporaries fit this form too: an unnamed `CRefHandle<CNodeState>(new CNodeState(CName("Idle"))).get()` passed straight into the assert keeps the same lifetime it had before, because the node takes its own reference during the call.

Two things need care. In the first test, the `Glow` state is added to `arrow`, a child of `holder`, not to `f.node`. It should be asserted too, because the later `SetStates` key in that test relies on it. In the stopping test, the second add, `idle`, happens after `state` has already run and been stopped. Both states are named differently, so nothing should clash, but asserting that add also pins down that a node still accepts new states after an earlier one has finished.

No production code changes in this file. The return type and the rules for rejecting a state live in the node class. That work is done alongside this one, and the sibling tests already depend on the boolean. I would still check whether any other caller in the engine ignores the result, but that is outside this file.

What the tests should pin down is unchanged: the keys that are read, the round-trip back to XML, the start and finish event codes, the end keys being applied exactly once, and a looping key reporting without stopping the run. The only new guarantee is that each of those checks runs on a node that really holds the state under test. If an add is rejected, the failure points at that exact line.